The core's session namespace has turned into a catch-all. It holds admission concerns (acceptance policy, inbound ledger, records, storage, resuming admission, transfer lock), the receiver's server and session, the sender's session and outbound transfer, and the connection source. That makes dependencies hard to read and hard to keep in check. The core is being split into namespaces by responsibility: admission, receiver, sender and channel. The shared app's incoming-transfers coordinator and the tests that use these types must follow the new layout, with no change in behaviour, so the build stays green.

The incoming-transfers header in the shared app pulls everything from `core/session`. That covers `AcceptancePolicy`, `InboundLedger`, `InboundOutcome`, `InboundRecord`, `InboundRecordStore`, `InboundStorage`, `ResumingAdmission` and `TransferLock`, plus `InboundServer`, `ReceiverSession` and `ConnectionSource`. It spells every one as `core::session::...`. That includes the constructor parameters, the `Ended` outcome, the `Receiving` set of `InboundTransferKey`, the accessors `active()`, `ledger()` and `server()`, the `waiting()` stream, the nested `ServerLock` base class and the private members. Once the core moves these types, none of those spellings resolve.

The grouping I am following is by responsibility. Everything about deciding whether an inbound transfer may start or resume, and what it holds, goes under `core::admission`. That includes the ledger, the records and their store, the storage, the policy, the resuming admission and the lock through which the server's `ifIdle` is reached. The running receiver side, `InboundServer` and `ReceiverSession` with its `FailureCallback`, goes under `core::receiver`. `ConnectionSource` is a transport concern and sits beside `DeviceIdentity` in `core::channel`. The header already includes `core/channel/DeviceIdentity.hpp`, so that move fits what is there.

I will do the rename mechanically. A namespace alias or a `using namespace core::session`-style shim in the header would keep the old names alive and hide the split, so I won't add one. In the header I write the full qualified names. In the implementation file I replace the single `session` alias with `admission`, `channel` and `receiver` aliases. The using-declarations get re-pointed too. `InboundOutcome`, `InboundRecord` and `InboundTransferKey` come from admission. `ReceiverSession` and `ReceiverState` come from receiver. The free function `isForTheUser` used in `waitingOf` probably now lives in receiver, so that call changes to `receiver::isForTheUser`. The include block gets re-sorted so the admission headers sit first and the receiver ones come after protocol. One declaration, `discardEach`, gets longer than the line limit after the rename and has to wrap. Nothing in the logic moves.

The main risk is leaving a reference to a name that now lives somewhere unexpected. `InboundTransferKey` is one example: I expect it to sit alongside `InboundLedger` in admission, but I should confirm it rather than assume. `ServerLock` derives from `TransferLock` and overrides `ifIdle`. The override signature uses `Work` from the base, which stays unqualified, so it should keep compiling if the base moved intact. The constructor's member-init order is unchanged: the ledger, policy, lock, resuming admission and then the server.

Beyond this header, other files use the same types and need the same treatment. The resume-over-network test must switch to `admission::TransferLock`, `receiver::InboundServer`, `sender::OutboundTransfer` and `sender::SenderSession`. The ledger-over-document test must switch its using-declarations, such as `Decision`, `InboundTransfer` and `ResumingAdmission`, to `core::admission`. Any other shared or platform code including `core/session/...` probably needs a sweep as well. I'll grep for `core/session` and `core::session` across the tree afterwards.

For testing, this is a pure move, so the existing suite is the check. The incoming-transfers tests, the resume-over-the-network scenario and the ledger-over-real-storage test should all compile and pass unchanged apart from their includes and qualifiers. A clean build with no lingering `core::session` references anywhere is the meaningful signal.